The checker treats a hang-up later in a sweep like a reply that ran on, came late or arrived garbled. So a copy of the previous sample in an earlier channel of that sweep is excused as "held" when it should be reported. After a hang-up, the program only fails the earlier readings as -99999 when the line opens again; it never leaves them as copies. Copies in that situation should count as real errors, and only lone -99999 should be excused. The held-count description should say so. The excuse should also be judged against the sweep the sample is finally matched to.

Right now `StrayAfter` walks the channels of a sweep from last to first and records, for each channel, whether the nearest later request in the sweep that failed did so with a reason other than "silent". Both `misfit` and the per-reading check then use `strayAfter_` to excuse a -99999 or a copy in that channel. Every non-silent failure counts the same way, and that includes "lost in a hang-up". That is too generous. With stray bytes on the line the program cannot tell which request they answered, so it fails the earlier readings as either a copy or -99999. A hang-up is different: it fails them as -99999 when the line comes back. A copy beside a later hang-up is therefore an error the check ought to catch, and today it is hidden.

A bool can't hold this, because there are three states. So I'll turn the flag into a small ordered enum: stands, bad-only, copy-or-bad. The reverse walk keeps its existing shape. A "silent" failure still resets the state to stands, because a time-out with nothing arriving confirms the readings before it. A hang-up raises the state to at least bad-only using `std::max`, so it never lowers a copy-or-bad set by a stray failure further on. Any other reason sets copy-or-bad. A helper, `MayHaveFailedLater(cell, c)`, answers the question both callers really ask. It returns true for copy-or-bad, and for bad-only only when the cell equals `kBad`. I could have kept two bool vectors, one per kind, but then every call site would have to repeat the combining logic. A single ordered state together with one predicate keeps the rule in one place.

There is also an ordering problem. `StrayAfter(best)` runs before the block that can swap `best` for `near` when the far sweep has no fresh readings. In that case the flags describe a sweep that is thrown away. So I'll compute the flags after that swap, just before `none` is evaluated, since `misfit` reads them. The call made after `best` is cleared to all -1 stays. With no sweep, every channel gets stands.

`misfit` also needs more care, because it now needs the cell value. It passes `s.cells[c]` to the helper, so a copy beside a later hang-up makes the sample a misfit, while a lone -99999 there does not. In the per-reading check, the `(bad || copy)` branch calls the same helper with `cell`. A copy next to a later hang-up therefore drops through to `r_.answered.Fail` with the "a copy of the sample before" message, and it is no longer held.

The `countedAs` text for `r_.held` should record the new case. It will add that a -99999 on its own is also held when a hang-up followed in the sweep. Other code that reads `strayAfter_` would break at compile time once the member is renamed, so anything I missed will show up at the build.

Tests should cover a sweep where a later channel is "lost in a hang-up". If an earlier channel holds -99999, it is counted as held. If it holds a copy, it is reported as a failure. A stray failure further on combined with a hang-up nearer must still excuse a copy. A "silent" failure between them must excuse nothing. One more case: a sample whose far sweep is replaced by the near one, to confirm the excuses follow the near sweep.